When the server opens a container without asking for a particular column, the window has no default column to go into. New container windows should open in a sensible default column, the left panel, so they appear in a predictable place instead of getting lost.

At present EnterGame looks up leftPanel, rightPanel, equipmentWindow and the rest with FindWindow, and ForgetGameScreen nulls them all when the game screen goes away. The container-opening code needs a column to fall back on when the open request is neither the right nor the left column, and nothing names one. I am adding a containerPanel member to Core for that purpose. For now it points at the same window as leftPanel, which I set in the same assignment in EnterGame. I keep it as a separate pointer rather than reusing leftPanel, so the default can later be pointed somewhere else without touching every caller.

Because this is another raw pointer into the window list, it has to be cleared wherever its siblings are: in ForgetGameScreen here, and in Core::Init. Otherwise it could dangle after the screen is torn down. The caller already casts the pointer to Panel and gives up cleanly on null. A test should check that a container with no column requested ends up in the left panel, and that containerPanel is null after ForgetGameScreen.